The cutting-list import tests repeat themselves. The fixture's helper tallies the cut parts of every pattern file times its planned count and also adds the rows of the left file. The bad-rows test needs only the cut-parts half, so it copies that loop inline. The maintainer wants the cut-parts tally available on its own to every test, with no duplicate loop, while every existing check stays exactly as it is.

The fixture's CutAndLeft walks result.PatternFiles, reads each file back, and counts every board that IsCutPart accepts, weighted by content.PlannedCount and keyed by keepGrain. After that it parses result.LeftFile, when there is one, and adds its rows. BadRowsAreNamedByLineAndTheRestIsImported cannot use it, because it wants only the cut parts: the left file there holds the bad rows, and the test checks those separately by line. So that test carries its own copy of the pattern-file loop and passes false for the grain flag.

I will split the helper. A CutParts function keeps the pattern-file half and returns the tally. CutAndLeft starts from CutParts and then adds the left-file rows, so its behaviour does not change. The bad-rows test then compares CutParts(result, false) with the tally of five 600 by 400 parts. I considered giving CutAndLeft a flag to skip the left file, but a separate name says more at the call site. The left-file assertions in that test stay as they are. No production code is involved in this file. The test should still pin down that exactly five 600×400 parts are cut and that the bad rows end up in the left file.